Instantiating a large prefab is slow. Each instance restores its configuration by going back to values that all instances share, and those sit far apart in memory. Deriving the stored values also builds a section for every plain value and link, even where restoring never reads one. Comparing a live property with a stored value renders sections on both sides as well. I want instances of big prefabs to restore their configurations with far less memory traffic and less up-front work. Restored values, override detection and comparisons must behave exactly as they do now.

Today `prepare()` and `empty()` both go through `stored()`, which derives the shared `Stored` from `m_taken` the first time it is needed. `restore()` asks `restoresWhole()`. When the answer is yes, it calls `stored()` again and hands `values.snapshot.get()` to `values.assign`. So every instance of a prefab dereferences the shared `Stored` on every restore, just to fetch a pointer and a function pointer. With thousands of instances, that object is cold relative to the instance being set up, and the fetch costs more than it should.

I will keep what restoring needs next to the instance. That is a small struct holding whether it is known yet, whether the values are empty, the snapshot pointer (null unless the values are kept whole and a snapshot exists) and the assigner. The struct is filled once from `stored()` and held in a mutable `m_restoring`. `prepare()` and `empty()` will read it, and `restore()` takes the whole path exactly when its snapshot is non-null. A raw pointer is enough because `m_stored` keeps the snapshot alive. I still need to check every place that resets or replaces `m_stored`. If any exists, `m_restoring` has to be cleared there too, or it will point into freed memory. I prefer this to making `Stored` itself smaller or reordering it. That would not help, because the problem is that the data is shared and remote, not that it is large.

The second cost is in deriving. Each plain value or link gets a `DataSection` with one child, even though restoring reads the converted variant or the parsed uuid and never the section. I will hold such a value as its text plus the child's tag (`textTag`) and build the section lazily in `section()`. The tag is cleared once the section is written or the text is dropped. Nested objects and collections whose parts are all plain can likewise carry their converted members or elements in `members`, with `elements` marking a collection. That lets restoring set them before the snapshot exists. `makeValue` needs to know whether the configuration will end up restored from a snapshot, hence the extra `restoredBySnapshot` argument. Once the snapshot exists, `members` is dropped.

The text must match what `PropertyItem::setValue` would write, or the lazily built sections and comparisons will drift. So the type detection, plain-value text and link lookup move into shared detail helpers, and `writeValue` and `detectType` call them instead of their own copies. Only printable ASCII takes the text path, since a section holds that exactly. Anything else, including a link with no target, still goes through an item. A collection element counts as plain only if converting its text back yields the same type. Otherwise the whole collection falls back to the item path.

For comparisons I will add `equalsPlain`, which compares a stored plain value or link with the live property by text alone. It returns false whenever either side is not plain printable text, so the caller then compares sections as before. A false from it must never mean "differs".

Tests should pin down the following. Restoring a whole configuration gives the same instance state as before, and an empty configuration still reports `empty()`. Override detection agrees between the text comparison and the section comparison for strings, numbers and links. Non-printable strings and elements that do not round-trip take the section path and still compare correctly. `section()` on a text-held value yields the same section an item writes.